Today reading aloud is compiled straight into the program. That means the text-to-speech engine, Qt Multimedia and the audio libraries (PulseAudio, ALSA, flite) are linked and loaded at every launch, even for people who never turn reading on. The voice should be loaded only when the user first starts reading. When reading cannot work, whether because this copy has no speech support or because the engine fails, the program should explain why in plain words instead of quietly greying out the menu item.

Right now the platform code picks a QTextToSpeech engine under QUORREL_TEXT_TO_SPEECH, preferring flite. It falls back to NoSpeech when no engine is built in. QtSpeech reports itself unavailable once the engine is in an error state. Because QTextToSpeech is linked into the program, its plugins and audio libraries are mapped before anyone asks for a voice. The only thing the user ever sees is a disabled item with no explanation.

My plan is to move the engine into a separate quorrel_speech.so that exports a factory function, quorrel_create_speech. The program-side Speech loads it with QLibrary on the first start() and never unloads it. It looks for the module first at the path in QUORREL_SPEECH_MODULE, then beside the executable, then under the install directory. I prefer this to a lazily constructed QTextToSpeech because the library dependency itself is what drags the audio stack in. Before start() is tried, available() stays true and fault() stays empty, and say() and stop() do nothing. After start(), availability and the fault come from the loaded voice. If no module is found, the fault is a fixed "not part of this copy" message. A second start() only reports the first result. The menu also needs to show an item's tooltip so the fault reaches the user.

The test should read /proc/self/maps. Before start(), no TextToSpeech, Multimedia, libpulse, libasound, flite or quorrel_speech library should be mapped, even after say() and stop(). After start(), the module should be mapped. On a machine without audio, start() may fail, so the test should only check that the availability and fault match what start() returned, and that start() is idempotent. It should skip when the module is not built.